The multi-precision arithmetic code repeats the same logic in several places. The two carry-addition passes in the 64-bit Karatsuba multiply differ only in which operand they add. The schoolbook squaring loop is written out in full both in the plain squaring routine and in the Montgomery squaring code. The three-operand add, subtract and integer-multiply wrappers each hand-code their own copy, compute, swap and free sequence, in different orders. I want one shared copy of each pattern, with results and aliasing behaviour unchanged, so that later fixes cannot leave one copy behind.

Karatsuba64 adds the low half of one operand's sum into the upper half of mid whenever the other operand's sum carried. It does this with two loops that differ only in the source array: sa when cb is set, sb when ca is set. Each loop ends by adding its carry into midTop, which starts at ca & cb. The 32-bit Karatsuba elsewhere has the same pair of loops. I'll fold each pair into a local lambda that takes the source array. I keep the call order, cb with sa first and then ca with sb, so the carries into midTop build up exactly as before. A lambda that captures by reference keeps mid, h and midTop in scope without a separate function whose signature would have to name them.

Sqr64 zeroes r and then runs the usual three passes: the cross products above the diagonal, a one-bit left shift across all 2n words, and the diagonal squares added with a running carry. MontSqrK does the same passes into T before its reduction. The shared helper SquareWords lives in the common header, next to the scratch types. It is templated on the count type because MontSqrK can be given a compile-time size. It takes its loop index type from decltype(+n), so the unary plus turns a compile-time size into its integer value. The helper needs r to be zero on entry. Both callers already memset before calling it, and MontSqrK clears 2n+2 words so that its reduction has room. I'll state that precondition in the helper's comment rather than clear inside the helper, because MontSqrK's buffer is larger than 2n.

The wrappers are the riskier part. MPAdd2 has three branches. When C equals A but not B, it adds in place. When C equals B, it keeps the old pointer, copies A, adds, stores, and then frees. Otherwise it copies A, adds, frees C and then stores. MPMulInt2 frees before storing, and MPSub2 stores before freeing. I'll replace all of these with one StoreFromCopy helper. It copies A and runs the operation on the copy. If the operation throws, it frees the copy and rethrows, so C stays untouched. Only after success does it replace C and free the old number. Freeing after the operation in every case is what makes the C == B case correct, because the operation reads B, which is C's old number. Using that order everywhere removes the need to pick a branch for aliasing.

On edge cases: in MPAdd2, when A equals B, the operation adds t to itself, just as before. When A, B and C are all the same, the in-place guard fails because C equals B, so the copy path runs. It works because the operation only reads t. MPMulInt2 still returns early when C equals A. MPSub2 keeps its early in-place path ahead of the helper. The helper takes A by value and C by reference, which matches the existing signatures.

Beyond this file, the 32-bit Karatsuba and MontSqrK get the same treatment. The header needs the SquareWords template. It probably also needs the header that declares unsigned __int128 use to be acceptable there, which still needs a look.

Tests should check that squaring matches general multiplication for sizes from 1 upward, including all-ones words that force carries through the shift and diagonal passes. They should also check that Karatsuba64 results match schoolbook multiplication for inputs whose half-sums carry on one side, the other side, or both. For MPAdd2, the tests should cover every aliasing pattern: C == A, C == B, A == B, all three the same, and all distinct. MPSub2 and MPMulInt2 need both aliased and distinct outputs. If the test setup can inject allocation failures, it should also confirm that C is unchanged after a failed operation.